Deciding whether a creature should be shrunk happens in several places: the world walk, the apply path, the camera detours and the post-save reshrink. Each place repeats its own mix of class lookup, the global shrinking switch and the "only tamed" check, so the rule can drift between sites. I want one shared per-creature verdict used everywhere, so every site reaches the same decision under the settings in force.

Right now BringWorldToSettings keeps a ClassVerdict from ClassifyCreature and reuses it for each following creature while the class stays the same. It then hands that to ApplyCreatureScale. Apply checks ShrinkingAllowed, verdict.target, and then the tamed setting against IsTamedCreature. The camera and save detours repeat the same steps in their own words. I am folding the class part and the tamed part into one CreatureVerdict, so that Apply and the detours only ask Qualifies(). That means the world walk must pass that type too.

The class verdict is still cached per class, through JudgeClassOf whenever the class changes. Tamed state belongs to the individual creature, though, so JudgeTamedState has to run for every creature, including ones of the class met last. If I cached the whole verdict, one tamed creature would decide for its untamed neighbours. I cannot drop that per-creature call. The save path's QueueShrinkAgain follows the same pattern.

A test should pin down these cases:
- With only-tamed on, a walk over a mixed run of tamed and untamed creatures of one class shrinks only the tamed ones.
- With shrinking off, nothing is applied.
- Creatures that do not qualify still reach RestoreIfRecordedShrunk and are counted when they are put back.